The JPEG export test checks only for a baseline frame, three components and a loose pixel tolerance, so a drop in encoding quality would pass unnoticed. Exported JPEGs are meant to be written at maximum quality, and the test should catch any regression from that.

The test JpegWithinTolerance reads the written file's bytes. It asserts there is no progressive SOF2 marker, finds the SOF0 marker and checks that the component count is three. It then reads the image back and compares it to the drawing with a tolerance of 70. That tolerance is loose enough that a JPEG saved at a lower quality would still pass. Quality 100 has a precise signature, though: the encoder scales every quantisation entry down to 1. So I want the test to check the table itself rather than loosen or tighten the pixel comparison.

I locate the first DQT marker. Its length takes two bytes, so the precision/id byte sits at offset 4, and its high nibble must be 0 for 8-bit entries. The 64 entries follow from offset 5, and each one must equal 1. A 16-bit table would use a different layout, which is why I assert the precision first. I make the checks ASSERT rather than EXPECT so a missing marker does not lead to reads at bad offsets. I check only the first table, which is probably the luminance one. The round-trip pixel check stays as it is.